This test helper's source does not match the project's formatting style. The style now allows longer lines, but the file still wraps in the old way in a few places: template headers, the billing order initializer and the payment call. Reformat it so that running the formatter changes nothing, and keep behaviour exactly the same so real changes stand out in review.

The helper builds fixtures for several actions. `AllPlacements` is a templated query over `tblmutasi`. `Billing` builds a `BillOrder` and runs `BillingRun` over every placement. `Payment` opens a receipt, posts a month through `PaymentPosting::PayMonth`, and throws if the result is not `Done`. None of that logic needs touching. Three pieces of layout do. The `template <typename Placement>` header sits on its own line. The `BillOrder` braced initializer is split where the old width forced it. The `PaymentPosting(...).PayMonth(...)` chain is broken before the member call. With the wider limit, the formatter joins the template header onto the function line, lays the initializer out as aligned columns, and breaks the payment statement after the `=` so the whole call chain fits on one line. The sibling action definitions probably get the same treatment, so formatting stays consistent across the test code.

I'll run the project's formatter rather than edit by hand, so what I get is exactly what it produces and the next run is a no-op. The one thing to watch is that the `BillOrder` fields keep their order: the two item strings, `Bills::Kind::OneOff`, `std::nullopt`, `150000`, `0` and the year string. The column layout makes a reshuffle easy to miss. There is nothing new to test. The helper should build and emit the same "begin" marker before each run. A formatter check in dry-run mode over this file should report no changes.